When a run cannot connect because a restore was cut short between its two steps, its message box says only that the database file is not there. The check already names the interrupted restore and the command that finishes it. The run should say the same, so whoever sees it knows how to recover.

Today, when `CheckReport::examine` cannot connect, it first asks `restore::cutShortText` about the `DataBase` parameter. If that returns text, it throws it; otherwise it falls back to `advice::connectFailure`. The run path probably goes straight to the general connect advice, so the same situation gives a bare "file not there" message. That is the situation where the database is missing but the converted file and the copy still sit beside where it was. I don't want to copy the cut-short test into `Conversion` as well. It belongs where connect failures get turned into advice, so every caller that connects gets it. That likely means `advice::connectFailure` or something it calls, which still needs a look. Once that is in place, the check's own branch is redundant, and the `restore.h` include goes with it.

The cut-short text should only win when the failure really is a missing file. Other connect errors must keep their usual advice. The check's wording must stay as it was, so its existing tests need to pass unchanged. The new run test fakes a connect failure with `isc_io_error` and `ENOENT`, and places `loja.copia-…` and `loja.convertido-…` files next to `loja.fb`. It expects exactly one box. That box should start with the "Chame o técnico…" line followed by "A restauração de <path> foi interrompida". It should also contain the `conversor --restore <copy>` instruction.